When the JACK server under our ASIO output crashes or hangs, the zones routed to that output need to fail visibly. A crash should surface as the driver's reset error. A hung server should surface as a "callback stopped" error once the stream's silence limit passes. Every zone on the output has to carry that error, not only the first one, and the log should report the failure exactly once. Without this, a frozen server can leave zones that look fine but play nothing, and the desktop cannot tell the user to restart the Engine.

The existing JACK tests show that a server change already becomes the reset error on a single output. Stream-level tests with a manual driver cover a reset request or a silent callback failing the stream, logging "ASIO stream failed" once, and ending the activity lines with one "output stopped" line. What nothing checks yet is the real path through a JACK server that dies or hangs, with two zones routed through the mixer over one output. That path is where a failure seen by the first zone could go unnoticed or be logged twice by the second.

I add one test with two cases against a fresh server each time. In the "killed" case the server is killed, and the error should be the reset text, because JACK's shutdown notice is delivered as a reset request. In the "hung" case the server is frozen rather than stopped, so no notice ever arrives. Only the missing callback reveals the failure, and the error should name 500 ms. The stream's limit is 16 periods, which at 256 frames and 48 kHz comes to well under 500 ms, so the floor applies. Pinning the exact text checks that the limit is computed from the stream and clamped, not hard-coded. The manual-driver helper has to turn the silence limit off by default, since those drivers only call back when fired.

Zone A is opened at 440 Hz and zone B at 660 Hz, on channels 1–2 and channel 3. Both use a 44.1 kHz CD format, so resampling is in play. The test waits until A is playing without error, then triggers the failure. It allows up to 20 s for both zones to report an error, and expects both to carry the identical text, since both share the output's single sticky error. The server helper needs a way to freeze the server without ending it, alongside kill.

There are two edge cases. A hung server would block the client's close, so the test kills the server before closing the router in both cases. Log lines can arrive from the driver's or the report's thread, so the capture collects them under a mutex. After close, the test asserts that exactly one failure line was logged and that it names the driver "JACK" and the same error text. That rules out one line per zone or one per poll.